Lyrics lookup breaks for songs whose file names use characters outside the GBK code page. Korean titles and Latin names with letters like ø or Æ are examples. Today the song path is carried as a GBK byte string. Such a name cannot survive that, so the lyrics file path built from it points to the wrong file, or to none at all. A downloaded .lrc then never matches the song. The wanted outcome is for the lyrics file under Lrc to carry the song's base name in its own script, so lookup, download and loading work for any Unicode file name.

Today `LrcFilePath` takes a narrow `CString` song path and finds the last backslash with `ReverseFind`. It then finds the first dot with `FindChar`, and a comment says both walk GBK characters so that a 0x5C trail byte is not taken for a separator. It builds "Lrc\<base>.lrc". `LrcFileExists` checks the "Lrc" directory and that file with `PathFileExistsA`. `SearchLyrics` resolves the full path with `GetFullPathNameA` into a char buffer before handing it to `m_search.Begin`. `s_strLyricsSong` and the loop over `TakeFinished()` in `OnLrcSearched` hold narrow strings too. As long as the song path is GBK bytes, any name the code page cannot encode is already mangled before this file ever sees it.

The fix is to keep the song path wide from end to end, not to repair the GBK handling. A wide `CStringW` class is being added with `Find`, `ReverseFind`, `Left`, `Mid` and conversions to and from GBK and UTF-8. On the write side, `WriteNewFile` and `CLrcSearch::Job` are moving to `CStringW` and the W file APIs. So this dialog must match: `LrcFilePath` and `LrcFileExists` take and return `CStringW` and call `PathFileExistsW`. `SearchLyrics` uses a `wchar_t` buffer with `GetFullPathNameW`. `s_strLyricsSong` and the `TakeFinished` loop move to `CStringW`. Comparisons against `g_strSongPath` then need that global to be wide as well, which probably changes elsewhere and needs checking.

With UTF-16 there are no lead and trail bytes, so the GBK comment goes away. A plain `ReverseFind(L'\\')` and `Find(L'.')` are correct. The edge cases stay as they are. A name without a dot gives an empty base and so "Lrc\.lrc". A path ending in a backslash does the same. A name with several dots keeps only the part before the first dot, and a dot in a directory name is ignored. `ShowNotice` still takes a narrow `CString`, and I leave it for now.

The tests move to wide literals and keep the base-name and no-dot cases. The GBK trail-byte test no longer means anything and gets replaced. In its place I want cases that show a Hangul name and a Latin name with ø and Æ come out unchanged in the .lrc path. The test that the file counts only inside an Lrc directory should keep passing with the W calls.